The script runner's entry point carries its own POSIX-only code for asking for a password on the terminal, and the script benchmark likewise carries its own fork/exec/wait code. The main program and the benchmark should hold only their own logic, with system-specific terminal and process handling kept apart from them and easier to reuse or port.

Today `main`'s file defines `AskPassword` in an anonymous namespace and pulls in termios.h and unistd.h for it. The function opens /dev/tty read-write and falls back to stdin, with the prompt going to stderr, when that fails. It turns ECHO off only when `tcgetattr` succeeds, reads up to a newline or EOF, restores the old settings, prints a newline and closes the tty. The benchmark has a similar piece, `RunProcess`, which forks and redirects the child's stdin from the input file and its stdout to /dev/null. It then `execvp`s, collects user plus system CPU time through `wait4`, and dies on a non-zero exit. I am taking both out so these files carry no POSIX headers or low-level system calls of their own.

I am moving the code, not rewriting it. `main` still needs a password prompt, so it has to reach the function through a header it includes, and I need to check that that declaration exists and is included. The same goes for `RunProcess` and its callers in the benchmark. The behaviour has to stay identical. A test should check that piped stdin still supplies the password when there is no /dev/tty, that a line ending at EOF without a newline is accepted, that echo is restored afterwards, and that the benchmark still treats a failing child as fatal.